The document-kind codes in the shared docs layer currently depend on the database numbering header, because a kind hands out its own key series. The pure codes should not pull in database numbering. Table names must stay the same, and the kind-to-series mapping must still be tested.

Right now DocumentKind keeps a db::KeySeries pair in each kindRow and exposes headerSeries() and lineSeries(). Its table names are derived from those series through db::tableOf. So DocumentCodes.h includes shared/db/Numbering.h, and every user of the codes drags in the numbering layer. I want the dependency to point the other way. The kind row will hold plain table names ("MTeklif"/"DTeklif", "MSparis"/"DSparis"), and the series mapping will move to free functions db::headerSeries(kind) and db::lineSeries(kind) in a db-side header. Keeping the member functions as thin wrappers would leave the include in place, so I drop them. DocumentStore's drawKeys calls in saveNew and saveChanges then switch to the free functions.

Now the table names and the series are written separately, and the two could drift apart. The codes test should still check each kind's header and line series against the expected series. It should also check that db::tableOf of each series equals the kind's own headerTable() and lineTable(). That pins the two tables to each other.